The damping test in the step tests only runs on a tetrahedron whose vertex listing probably matches the simulator's own internal vertex order, so it cannot catch a mix-up between the two orders. It also writes velocities straight into the simulator's internal storage by mesh index, which breaks once that storage follows the simulator's locality order. The test should keep checking that each velocity is mixed with its cluster mean and that a uniform field keeps 60 %, both for that mesh and for one listed in a different order. Callers should still see velocities in mesh order.

The simulator is moving its velocity storage into its locality order: entry p of m_velocities belongs to vertex m_order[p], and m_rank maps a vertex to its position. In integrate, the damping pass then writes m_velocities[p] directly instead of scattering through order[p], and the first pass reads m_velocities[rank[v]]. The public velocities() accessor no longer hands out the raw vector. It builds a copy in mesh order, or returns the raw vector when m_rank's size does not match m_velocities. That accessor now returns by value, not by const reference.

This test reaches into the simulator in two ways. The access struct exposes m_velocities as a mutable reference, and the test assigns a mesh-ordered vector to it. With the new layout, that would assign velocity u[i] to whichever vertex sits at locality position i, which is wrong whenever the order is not the identity. So I am replacing the reference accessor with a setter that takes mesh-ordered velocities and writes each one to m_velocities[m_rank[v]]. I prefer this to making the test compute ranks itself, because the rank mapping stays inside the access struct, next to the private member it touches. The setter assumes m_rank is already sized to the mesh. That holds after setUpModel, and the test only calls it then.

The deeper problem is that singleTet probably yields a locality order equal to the mesh order, so the test would pass even if rank and order were swapped or the mapping were skipped. I am adding a second mesh with the same four points listed in reverse, and with its tet written as makeTet(3, 2, 1, 0), so the geometry matches but the indexing differs. Both meshes go through the same body in a loop, with a SCOPED_TRACE that names which listing failed. I tell the two apart by checking whether the first vertex is the origin, which is probably true only for singleTet. The velocity vector u is indexed by mesh vertex in both passes, and so is the offset on p[3]. That means the displaced vertex differs geometrically between the two runs. That is fine because the test compares a moving model against a still one from identical positions.

The checks themselves stay the same in substance. Each run compares a moving model with a still one and expects position to differ by dt u and velocity by 0.3 times (u_i plus the cluster-weighted sum of u_j). The cluster weights must sum to 1 within tight tolerance, and a uniform field of (1, 2, 3) must come out 0.6, 1.2, 1.8 above the still result. clusterBegin, clusterVerts and clusterWeights are still indexed by mesh vertex here, and I am leaving them that way. If those ever move to locality order as well, this test would need another look.

Because velocities() now builds a fresh vector on each call, I copy the results into locals, vMoving, vStill and vUniform, once per run. That avoids rebuilding a vector on every loop iteration.

What the test should pin down is that the velocities a caller sets and reads back are in mesh order, whatever order the simulator uses internally. It should also show that the damping mixes each vertex's own velocity with its true cluster members' velocities under a non-trivial order. If integrate indexes m_velocities by vertex where it needs rank, the backwards case should fail the per-vertex velocity comparison. It may also fail the dt u position check, because the first pass would then pick up the wrong starting velocity.